Writing a weighing record to the history table means filling a QStringList indexed by RegistoHistorico field constants. Weights, dates, years and counters are all formatted as text, and the save routine parses them back, failing at run time if a value is malformed. The test helper that builds a dispatch weighing, and the demo-data seeder, both do this by hand. The history save should take a typed record instead: weights as Money, dates as QDateTime, numbers as integers. A wrong value should then be caught when building rather than while saving. The helper and its callers need to follow.

Today gravarPesagemEnvio builds a QStringList sized RegistoHistorico::NumCampos and assigns each slot by index. Hist_Id is set to "0", Serie to "1", NoDoc and Ano go through QString::number, the weights are literal strings such as "40560", and the two timestamps go through RegistoHistorico::textoDataHora. When the weighing is not finished, PesoLiquido, PesoEfectivo and DataHoraPL are left as empty strings. The save routine then converts each string back according to the parameter type. For money it uses Money::parseOrZero. For dates it treats blank as a null QDateTime and otherwise calls lerDataHora. For integers it treats blank as 0. Any of these can throw while saving. The whole round trip through text exists only because the interface takes strings.

The history save is becoming a function of a RegistoPesagem struct, so this helper has to fill that struct. The PesagemEnvio fixture also changes: liquido and efectivo become Money, built with Money::fromInteger. A test can then pass a weight without formatting it. Year and serie become plain ints, and tipoTerc is assigned directly, not stringified. The "not finished" case now means leaving pesoLiquido, pesoEfectivo and dataHoraPL at their defaults inside an if (p.terminada) block, where before each line had its own ternary with QString(). The save side turns a default QDateTime into a typed null, but it still needs a look what an unset Money becomes. Before, a blank string became zero. noDoc stays 0 for an unfinished weighing and 100 + noTalao otherwise. ano and anoTalao share the year of the first weighing.

I could keep a string overload and convert in one place. That would keep the parse-and-throw path alive for no gain, so I'm not taking that route. With typed fields, the save side only has to range-check integers against SmallInt/Int limits, enforce text lengths, and cut timestamps to whole seconds. The demo seeder fills most of the same fields the same way, so it changes together with this helper. Hist_Id is no longer set here, so I'm relying on the struct's default for histId being 0. That is worth confirming. Fields like codMorada and sigla stay empty strings for entries, which the save side turns into non-null empty text as before.

Edge cases follow from that. An unfinished weighing must still store a null PL timestamp and an unset liquid weight. A first-weighing QDateTime with milliseconds must still be stored at second precision. A text longer than its parameter must be refused, not truncated. The refusal is now a RegraRecusada instead of a DbError with code -1, so the tests that expect the old error type need a look.

Tests should pin down the round trip. Save a finished dispatch and read back 26340/26240, the year and the talão number. Save an unfinished one and confirm the liquid weight and PL date come back empty. Save an entry (tipoTerc ≠ 2) and confirm it gets tipo "E", tpDoc "GE" and an empty morada.